The append tests that need a write to fail partway through use /dev/full. Where that device is not writable they skip, so the cut-back and cleanup paths go untested on those machines. /dev/full is also not a regular file, and the open path is meant to take only regular files, so it will no longer serve as a target at all. The write-failure cases should run everywhere, against an ordinary file that refuses further bytes the way a full disk would. The expected error and the "left as they were" messages should describe that file.

Today three tests reach a failed write by putting "/dev/full" in the parts list: FailedWriteCutsBackWhatWentIn, the FailedWrite row of FailureRemovesTheFilesMadeWhereLinksLeadAndKeepsTheLinks, and the tail of LockRefusedByTheFileSystemIsAWarning. Each one checks `::access("/dev/full", W_OK)` first and skips, continues or returns if the device is missing. The expected results are ENOSPC, "No space left on device" and "/dev/full 0 bytes". Once the opens take only a regular file, a character device is refused at open time. The tests would then no longer exercise a write failure after other parts have gone in, which is the path they exist to cover.

I want a regular file that refuses the next byte. The simplest way is a file-size limit. I write a file of kFullBytes (1000) bytes and hold the process limit at that size while append_as_one runs, using hesk_test::FileSizeLimit. That helper probably also takes care of SIGXFSZ so the write returns EFBIG instead of killing the test, but I should check it. The other test files stay far below 1000 bytes. hist grows from 40 to 70, or 73 with the stray bytes, and hist.c gets 5, so only the write to "full" fails. Unlike a quota or a small tmpfs, this needs no privilege and no special mount. It is also the same device the bias and whole-run tests now use.

The limit has to cover only the call. I create the file first and scope the limit inside a small lambda that returns the AppendResult. In FailedWriteCutsBackWhatWentIn, the `append` lambda takes the hooks so both runs share it. The second run's hook writes 3 stray bytes into hist while the limit is in force, which is fine at 73 bytes. In the links test only the FailedWrite row wants a limit, so a std::optional<FileSizeLimit> that is emplaced when the row's error number is EFBIG keeps the other rows unchanged. That row's file goes at "<d>/full", so `placed` resolves it like the other paths.

The expectations change with the device. The error number is EFBIG, the reason is "File too large", and the failing path is the test's own "full". That file is reported as left as it was at "1000 bytes" rather than "0 bytes", because the call never added to it. The part index stays 2 and the status stays NotWritten. In the LockRefused test I keep the check that hist is still {1, 2} after the failure, and I capture the result so the limit is released before the assertions.

The points the tests should pin down are these. Bytes already written to earlier files are cut back to their old sizes. The file the call made (hist.c) is removed. Files created where a link leads are removed while the links stay. When another writer appended meanwhile, hist is not cut and the message names where this call's bytes begin. And the full file itself stays at exactly 1000 bytes.

Beyond this file, FileSizeLimit must exist in the shared test support under the hesk_test namespace, and the include list needs <optional>. The comment on the links test changes to say the write failure comes from a file at the size limit. The skips go away entirely, since nothing machine-specific remains.